The LV2 entry points still let some failures reach the host in the wrong form. The framework's worker, which applies state changes sent by the editor, is handed to the host unguarded, so an exception thrown there would end the host. The state check also treats every value the framework stores or retrieves as the plug-in's state text, whatever its key. When allocations fail, every LV2 call should either work or report a failure. A save must store the whole state text or fail, never an empty state that the host would keep as the project.

Today this file wraps the framework's LV2 descriptor. Instantiate, activate and deactivate go through korvane::NoThrow. Run has its own try/catch, because the audio thread may not take the memory reserve again. Extension data swaps the framework's state interface for a local Save and Restore. Save runs the framework's save through CheckedStore, which passes a value on to the host only if HoldsWholeState accepts its text. It counts a save as good only if something was stored and nothing was refused. Restore runs the framework's restore through NotedRetrieve, which records whatever the host returns so that ExpectedStateLoad can say whether it was applied whole. Every other extension, including the worker interface, goes to the host untouched.

That leaves two holes. First, the worker's work and work_response are the framework's raw functions. An allocation failure inside them, while applying a state change from the editor, would throw straight through a C call into the host. Second, CheckedStore and NotedRetrieve ignore the key. Any value the framework stores is judged as state text, and any value retrieved becomes the expected load. The check only makes sense for the one key that carries the state text. To know that key, each instance has to map it from the host's features. I want that mapping done once, when the instance is made, rather than during a save, where a lookup that fails would be one more way to end up without a good save.

So I am moving the state checking into checked_state.h behind CheckedStateInterface, which wraps whatever state interface the framework offers. Instantiate calls korvane::NoteStateKey with the features once MakeInstance has returned an instance. Noting the key can fail or throw. If it does, an instance that could never save is worse than none, so I clean it up with the framework's cleanup and return null. That is the LV2 way to report a failed instantiation, and the file already uses it for a worker or random source that cannot start. Cleanup becomes an adapted entry that calls ForgetStateKey and then the framework's cleanup, so the recorded key does not outlive its instance.

For the worker, GuardedWorker builds one static LV2_Worker_Interface. Its Work and WorkResponse call the framework's functions inside NoThrow and return LV2_WORKER_ERR_UNKNOWN on failure. end_run is passed through as the framework's own. The framework's interface pointer is kept in a file-level variable the first time it is asked for, which relies on the framework returning the same static interface each time; that is probably so, but it deserves a look. If the framework returns null for either URI, extension data now returns null as well instead of building a wrapper around nothing. Run's hand-written try/catch becomes NoThrowInRealTime, which I expect to keep the rule that the audio thread never reaches for the reserve, though its definition still needs checking.

Edge cases: an instance that fails in NoteStateKey must not be handed out half-made. The cleanup on that path goes to the framework directly, and whether it still needs ForgetStateKey depends on whether NoteStateKey leaves anything recorded when it fails; I need to check that. The state key must also be found for a brand-new instance that has never been restored, since that is exactly when the framework's own copy of the state may be empty.

The test should make each of the plug-in's allocations fail in turn, first through operator new and then through any call from the module. Each pass makes an instance, activates and deactivates it, and saves. Whenever an instance exists, a successful save must give exactly the reference text and a failed one must give empty text. At least one save must be refused, and no call may throw. A companion test should fail allocations during a restore and check that the instance either keeps its old project or takes the new one whole.